Our test sprites never contain the literal runs a real encoder produces. When the test helper encodes a box plane, it cuts every literal at a random length. So even on wide opaque rows, the blitters almost never see a literal of the full length tokens allow. The whole-row loops handle those full-length literals in a branch of their own, and today that branch goes untested. We need a way to build random sprites whose literals run as long as possible, so the scene-blit tests can cover that branch on every instruction set.

At present `encode` walks each row. For a literal, it counts opaque pixels up to 63 and, whenever the count is above 1, replaces it with a random length from 1 to n. `randomSprite` picks the box with a longest-run setting of 80 one time in four and 9 otherwise, then calls `encode`. Nothing can ask for the greedy form, so literals with long opaque stretches are nearly always chopped into short pieces. The wide-row code's branch for a long literal then barely runs, even in the test meant to stress long runs.

I'll add a `fullLiterals` flag to `encode`, defaulting to false. When it is set, the random cut is skipped and a literal takes every opaque pixel it can, still capped at 63. Skips and repeats keep their random choice, because the aim is only to mirror how an encoder stores literals. `randomSprite` gains the same trailing parameter with the same default. When the flag is on, the box uses the long-run setting of 80, so the rows actually contain long stretches. I would rather do this than write a separate encoder, which would duplicate the token rules. Defaulting both flags to false keeps every existing caller and its rng stream unchanged.

One edge case matters: a box with long equal runs could still emit repeats, which is fine. The literal path only has to produce maximal lengths. The user of this is the baseline/wide agreement test. It should request full literals on half its iterations, for example when iter % 4 < 2. It should also run each case on every instruction set, checking hidden counts and destination bytes against the reference.